The natural-prosody tests hard-code the pause lengths: one list of allowed pause durations, plus expected sentence endings of "_ 560" and "_ 600". These values repeat the boundary table. Whenever the table is retuned, the tests break even though nothing is wrong. The tests should check pauses against the boundary table itself, so that pitch and pause tuning can change freely while the tests still catch a pause that belongs to no boundary or sits after the wrong one.

Today the parse helper accepts a pause line only if its duration is one of eight literals: 200, 240, 260, 320, 360, 560, 580 or 600. SentenceEndsFallOrRise requires a statement to end with "_ 560" and a question with "_ 600". These are copies of the pause column of prosody::boundaries. The table is being retuned now, with new tail shares and new starts, peaks and finals, so the pauses are likely to move as well. The literals would then go stale and fail for no real reason. I want the tests to read the numbers from the table.

In parse, I loop over prosody::boundaries and accept a pause whose duration equals some row's pause. Rows with a zero pause (word, cut, conjunction) are skipped, so a zero-length pause line still fails. The failure message should say what was expected. For sentence endings, I build the expected trailing line from prosody::boundaryRow(Boundary::statement).pause and from the question row, formatted as "\n_ " plus the number plus "\n". I need to confirm that boundaryRow exists with that signature and that Boundary is visible in the test. The checks stay as strict as before: membership in the set of nonzero table pauses, and the exact pause after a statement or a question. Only the source of the numbers changes. The phoneme duration bounds of 25 and 300 also match DurationFactors' shortest and longest, but I leave them alone for now.